The bingo game needs to publish a commitment to its draw before the first ball and reveal the key once the game is over, so anyone can check afterwards that the drawn balls were not chosen on the fly. Today the SHA-256 code can only return a hex string of the input. The commitment and draw checking need the raw 32-byte digest, and hex text for arbitrary bytes.

Today Sha256Hex runs the padding and compression rounds. It then turns the eight 32-bit state words straight into 64 hex characters, most significant nibble first. Nothing can get at the digest as bytes. The checkable draw probably needs exactly that: it will chain hashes, derive ball numbers from digest bytes and build the commitment text the window and record show. Hashing the hex string again, or parsing it back to bytes, would be wasteful and easy to get wrong. So I'll split the work. A Sha256Of returns a Sha256Digest of bytes, taken big-endian from each word, byte i coming from hash[i / 4] shifted by 24 − 8·(i % 4). A general HexText turns any byte run into lowercase hex, two characters per byte, high nibble first.

Sha256Hex stays, rebuilt on those two, so current callers and the list's "SHA-256 de la lista" line keep the same output. Sha256Digest and HexText need declaring in the header, and I'll check the header has the array include. Tests should pin Sha256Of of a known vector byte for byte, show Sha256Hex unchanged, and check HexText on empty input and on bytes with high nibbles.